Computing the lengths of the piece-square lists in PapCreate costs more than it should. The compiler turns the unbounded zero-terminated scans into strlen calls, and those run on every probe even though each list holds only a few squares. The counting should stay inline and cheap, and it should never read past the end of the list.

PapCreate now counts the squares in the side-to-move list (mine) and the opponent list (other) by scanning until it finds a zero byte. A loop written that way looks exactly like strlen, so the compiler replaces it with a library call. That is poor value for lists of a few squares that get counted on every probe. The loop also does not stop at the list's capacity if the terminator is missing. My fix is to add a second bound, kCccListSize, to each loop. A loop with two exit conditions no longer matches the strlen idiom, so it stays inline. It also caps the count at the array size.

ListLength elsewhere gets the same bound, and it is probably worth checking for other unbounded scans of these lists. The behaviour on a well-formed list is unchanged, including the kPapMaxPieces check and OutError. A test should give the same key as before for ordinary positions, including ones where one side's list is nearly empty, and it should cover a list filled to kCccListSize, which must count as exactly that size.